Adding a file to the music library runs on the main thread, and an MPD daemon that accepts the connection but never answers can freeze it for a long time. The adding path currently waits up to ten minutes for a reply. If a reply arrives late, it can also be read as the answer to the next command. A silent server should be given up after a short bound, and the connection should then be treated as gone so later commands fail at once. A socket path with no daemon behind it should produce a plain "nothing listens there" message rather than Qt's wording.

Today `readLine` passes the whole timeout to each `waitForReadyRead` call in a loop. A server that sends bytes a little at a time, without ever finishing the line, can stretch the wait far past the bound. When a wait does run out, the client returns "The music library did not answer" but leaves the socket open. A late answer could then be taken as the reply to the next command. I will give each line a single deadline, using a steady clock, and compute the time left before every wait. When the deadline passes or the socket is no longer connected, I abort the socket. A private `drop` does this, and a public `isConnected` checks the actual QLocalSocket or QTcpSocket state, not just `isOpen`. `command` then fails straight away on a dropped connection, and the destructor skips sending "close" in that case.

The caller needs to tighten the bound after connecting, so I add `setTimeout`. `updateAndWait` takes its own limit, because a database scan can fairly take longer than a single answer. I also expose the two message strings as constants so tests can compare them. When a local connect fails with ServerNotFoundError or ConnectionRefusedError, meaning a missing path or a stale socket file, the message ends with "nothing listens there". The adding code moves to a five-second request timeout and a fifteen-second update limit. If the daemon goes silent partway through, it logs that the library wasn't found.

Tests should cover several cases. Both a missing path and a plain file should produce the new message. A listening local server and a listening TCP server that never greet should fail connect with the no-answer text. A server that greets and then stays silent should leave the client disconnected after one timed-out command, and `ping` and `musicDirectory` should fail after that.